A metric query's result keeps its outcome, failure reason and failure detail as three loose fields next to the returned value. Callers who want to pass on, store or compare "how the query ended" have to copy those fields one by one. The ending status should be a single grouped part of the result, separate from the value itself.

Right now SQueryResult holds strValue together with flat outcome, reason and strDetail members. The query tests read them directly. One test expects a pattern that takes too long to end as EOutcome::Failed with EFailReason::NoMatch and the detail "the pattern needs too long on this reply". Another expects a query cancelled mid-match to end as Failed with EFailReason::Cancelled. I want those three status fields moved into one nested member, state, while strValue stays where it is. Then the whole ending can be handed around or assigned in one go. I could instead keep the flat fields and add a helper that builds a status from them, but that keeps two views of the same data that can drift apart.

Every place that reads or sets result.outcome, result.reason or result.strDetail has to switch to going through state. That probably includes the query code and other callers beyond these tests, so I still need to search for them. The tests should still pin the same behaviour: empty strValue plus the Failed outcome, NoMatch reason and exact detail text on a timeout, and the Cancelled reason on a cancel, now read through result.state.